The classic priority-inversion task set (L holding S while H waits and M runs in between) is typed out in full in two separate tests, the resource-protocol schedule test and the chart drawing test. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

Right now the resources test ClassicInversionMatchesTheHandWorkedSchedule and the chart test LockedExecutionAndWaitsAreDrawn each spell out the same five-line text: H periodic 20 with 2 units, offset 2, locking S for its first unit; M periodic 25 with 4, offset 3, no resource; L periodic 30 with 5, locking S from 1 to 4 of its execution. If someone adjusts one copy, the drawing test and the hand-worked schedule quietly stop describing the same scenario. This shared test header already holds common helpers such as withoutRandomName and kNoWindow, so a constexpr string there named kClassicInversion fits the existing pattern better than a helper function or a fixture file.

I'll write a comment that ties it to examples/inversion_none.in without its deadline and spells out the L/H/M roles, so readers don't have to decode the numbers. Both call sites only need a std::string or a string argument, and the char pointer converts. The text has to stay byte-for-byte the same so the expected spans and the drawn chart don't change. The existing assertions in both tests already pin that down, so no new test is needed.